Today the Parametri tab stores any text as the list of event codes for the tax withholding (SfDogDvcOdt), even text that is not a readable code list. The problem only surfaces later. Saving such a value should be refused with a clear reason, and nothing should be written.

Right now ParametersService::save takes the filing lock, opens the settings rows and writes the ini file. It never checks whether the event-code list can be read. The collection reads that list later, and it is now stopped by a strict reader that explains in words why a value is no list. Without a check at save time, a user can store a value that the next collection refuses. I want the refusal to come at save time instead, with the same message.

I'll call CollectionStatements::requireReadableCodeList before openSettingsRows, so nothing is written when it throws. It only applies when hasBrutoDiv is set, the value differs from the stored one and is not empty. An unchanged value is not checked again here, and an empty one goes through. Tests should pin that an unclosed quote is refused with nothing saved, that valid 'DO1','DO2' saves, and that an untouched old value does not block saving other fields.